The source still builds its string constants with the global `_qs` literal, which newer Qt releases deprecate, so builds probably emit deprecation warnings. We want the whole project moved to the supported Qt string literal, with no change to any string's value or to behaviour.

`LockFolder` builds its fallback path from `QDir::tempPath()`, `u"/velmora-"_qs` and the effective user id. The same `_qs` suffix appears across the project: engine code, tests and resource handling. The `_qs` operator is the old global form. Its replacement, `_s`, lives in `Qt::StringLiterals`, so each translation unit needs `using namespace Qt::StringLiterals;` after its includes. That directive goes at file scope, before any anonymous namespace, so file-level constants like `kCaption` or `kLibraryRoot` can use it too. I could switch everything to `QStringLiteral`, which some code already uses for macro-joined paths. But `_s` is the direct counterpart, produces the same compile-time `QString`, and keeps each edit to the suffix.

Every file that switches to `_s` needs the directive, or its build breaks once that file loses the old suffix. A check of the whole tree is still needed. The strings themselves stay identical: `"/velmora-"`, the SQL error separators, and the resource prefixes such as `":/builtin/"`.

A test should confirm two things:
- The project builds without literal deprecation warnings.
- The existing tests, for example the `NamedWeekdays` and `At` parsing checks, still pass unchanged.